Any non-root user can mount as many drives as they like, and each drive takes a cache file on the service's disk. One user can fill that disk for everyone. I want a configurable cap on how many drives one user may have mounted at a time. Root stays uncapped. A drive that is being unmounted should no longer count against its owner.

Today MountDrive, under table_lock_, only refuses a mount when the table has no drive index left beyond drv::max_drive_index. Nothing looks at who owns the drives, so the only limit is the global index space. I'll add a check on the same locked path, before the index check. When caller.uid is not 0 and the user's count is at or above global_settings().MaxDrivesPerUser, it logs the limit and returns mount_result::mount_failed. A private helper, drives_of(uid), counts table_ entries that have a connection, are not is_unmounting(), and have owner_uid equal to uid. Leaving out drives that are going away means a removed drive frees its slot straight away. The helper takes table_lock_ itself while MountDrive already holds it, so I need to confirm that lock is recursive.

The test sets the limit to 2 and restores it afterwards. It checks that alice mounts two drives and a third returns -6 with no link created. Bob still mounts, because the cap is per user. The service caller mounts three drives past the cap. After alice removes a drive, her retry succeeds.